The command-line calculator cannot compute with today's tax rules unless a settings file already exists. The "today's rules" settings and the check for an existing settings file belong to the first-start dialog, so the calculator can't reuse them. Wanted: a `--rules=2014|2003` option. With no settings file, 2014 should compute with exactly what the window's first start saves, and a missing file should be reported on standard error.

Today the first-start dialog's file holds SettingsFileExists, which treats any path whose symlink_status is not not_found as taken, including a dangling link or an unreadable file. It also holds TodaysRulesPage, which starts from the built-in page and sets the 2014 rules, 10 % consumption tax, the STD tick grid, a NISA fee of 0, the unit plan and the check boxes. The command-line calculator needs both, but it would be wrong to make it depend on the Qt dialog code. I am moving SettingsFileExists next to DefaultSettingsPath in the settings-file module, and TodaysRulesPage next to FillDefaults in the option page. There it calls FillDefaults directly rather than going through BuiltInPage, which stays in the dialog. The dialog header then includes the settings-file header.

The no-commission plan text "*:0" appears both in the dialog's default pick and in the table of example plans. I am naming it once as kNoCommissionPlan, so the calculator can pass the same plan and the three cannot drift apart. Tests should check three things: --rules=2014 with no file gives the same settings the first start saves; a dangling link still counts as an existing file; and an unknown --rules value fails with a usage error.